Opening an RFC 2217 network port can fail for several reasons, but the text returned today says too little to tell them apart. It should name the actual cause: the server did not confirm the line settings in time, it set other settings than were asked, or it refused binary mode. The caller's stop request should also end the opening during any wait, not only during the connect.

Today `Open` returns an empty text or a reason, and `OpenNetworkChannel` says its `stop` only ends a connect that is still waiting. After the TCP connect, `PumpUntil` waits for the server's answers. It sleeps in `WaitReadable` until the deadline with nothing that checks a stop request, so a cancelled job hangs until the timeout runs out. I add an optional `stop` to `PumpUntil`, defaulting to empty so existing callers keep their behaviour. When `stop` is given, each wait is cut into slices of at most 20 ms and `stop()` is checked between them. This is simpler than getting an interruptible wait out of the socket. `Open` passes its `stop` through to every wait, and an abort reports "aborted".

For the messages, the codec needs to record when the server refuses binary mode, through DONT to our WILL or WONT to our DO. Without binary mode, 0xFF and CR bytes would not pass through unchanged, so that has to become a failure with its own text. When the confirmed settings differ, I list each difference against 8N1 and the asked baud, for example "set 9600 baud, asked 115200". The timeout text takes its seconds from the limit, so 2000 ms reads "2 s" and 500 ms reads "0.5 s" in any locale. Tests should cover a server that never confirms, one that confirms other values, one that refuses binary, and a stop set in the middle of a wait.